Under Wine, the scan for address ranges we can reserve misses space that would work. Wine reports the areas it keeps in reserve for the process as reserved, not free, so they get skipped and placement fails or lands worse than it should. The scan should treat those areas as usable.

The loop walks from `at` to `end` with VirtualQuery. For each region it hands the span from the region's base up to the smaller of `next` and `end` to Take, but only when `region.State == MEM_FREE`. On Windows that is correct. Wine, though, marks the areas it holds in reserve for the process as MEM_RESERVE, and a reservation inside them succeeds. A reservation inside another allocation's reserved block fails. The loop cannot tell these two kinds of reserved region apart from the state alone.

I am widening the test to everything that is not MEM_COMMIT. Committed memory is never usable, so it stays excluded. Ordinary reserved blocks will now reach Take as well. That is only acceptable if the reservation that follows tolerates failing in those spans and moves on, which I still need to confirm. I will leave a comment explaining the Wine behaviour. The loop's guard against `next <= at` stays as it is. A test should pin down that a MEM_RESERVE region is offered to Take, a committed one is not, and free regions still are.